Whether a colour slot counts as the tissue colour is decided by checking its on-screen caption for the text "Tissue". If a caption is changed or relabelled, tissue handling goes wrong. The test should use what the data file's header says, not the form's label.

Today TissueLeftOutAsColorOne compares p.form.Color[1].caption and the captions of the later selected slots against "Tissue". The same caption check appears in IsColorUsed, AnyColorToAnalyse and NormalizeSpillMatrix. So the tissue decision depends on a UI label, not on the header the slot came from. Any caption change breaks the rule that the matrix drops slot 1 only when the readings drop the same tissue colour. I will keep a per-slot flag, ColorIsTissue, on Program, sized kMaxColors + 1 so it can be indexed from 1. It gets set where the header's colour line is read. Every caption comparison switches to that flag, so all the call sites agree. If I changed only this function, it could disagree with IsColorUsed and the spill normalization.

The flag must be reset whenever a new header is read. Otherwise a stale true value from a previous file would leak into the next one. I still need to check that the reader clears it. A test should load a header that names "Tissue" in slot 1 and give that slot a different caption. The test should check that TissueLeftOutAsColorOne stays true. It should also check that the function returns false when a second selected slot is a tissue slot.